Exporting a large can list to CSV is slower than it needs to be. The writers read every cell of every row one by one, and each read does the row lookup, the caption-edit check and the field slicing again. Export should get faster and produce byte-for-byte the same output, edited captions included.

Today cell(row, column) maps the row through m_order to a record, and field() then does the rest. For the caption column it probes m_captions, and otherwise it indexes m_lines through m_recordLine and trims the span. A writer that walks all ten columns repeats the record-to-line lookup ten times per row and checks the edit map for the caption column. I want a call that, given a record, returns all ColumnCount cells as a fixed std::array of views. It resolves the line once, slices each field, and then lets an edited caption override the caption slot. I'll move the hash probe into a shared editedCaption helper so that field() and the new call can't disagree.

Short lines matter. The slicing has to clamp both start and length to the line size, so a line that ends inside or before a field yields a partial or empty view. The views point into m_lines and m_captions, so they are only valid while the list is unchanged. The writers, probably including appendInRowOrder callers, still need switching over to iterate by row. Tests should compare against cell() for every column, including on short lines and with edited captions.